The librados and librbd wrappers each carry their own identical copy of the open flag, the major version, the accessors and the logic that records what the library answered. Any fix to that logic must be made twice, and the two copies can drift apart. The wrappers should share one version while behaving exactly as they do now.

Today Librados_Wrapper and Librbd_Wrapper each declare atomic open_ and major_ members, an explicit bool operator and major(). Each open() calls its library's version function and then repeats the same three steps. It stores major, sets open_ to major > 0, and returns open_. The two classes differ only in instance() and in which version function open() calls. I will move the members and accessors into a shared base, Ceph_Library, and give it a protected answered(int major) that does those three steps. Each open() then just returns answered(major).

I prefer a base class to a template or a free helper because the state is per library anyway, and callers keep using the same instance(), open(), operator bool and major() names. Behaviour must stay the same. A major of 0 or below leaves the library closed, and the major is stored either way. A test should confirm both of these for each wrapper.